On a 115200 baud line the serial link waits out the inter-frame silence of about 1.75 ms before each request. That wait rounds up to whole milliseconds, so it lasts close to 3 ms, and the link loses throughput it need not lose. Make the silence before a request end within a small fraction of a millisecond of its due time, on the same steady clock the link already uses. It must still return early for a stop request or a lost device, and it must behave as it does today where a fine timer is not available.

keepSilenceBeforeRequest computes quietAt from m_lineBusyUntilNs + m_silenceNs, capped by a give-up time based on m_replyTimeout. It loops on a local steadyNs(). Each pass calls PumpEventsOnce with the remaining time converted to milliseconds and rounded up. Qt timers count whole milliseconds, and the event loop's poll rounds them up again. So a 1.75 ms silence becomes two milliseconds of timer and more in practice, nearly doubling the wait per exchange. The silence itself is right. Only its end is late.

I am adding PumpEventsUntil(deadlineNs) beside PumpEventsOnce in the shared event-pump code. It takes an absolute deadline on the steady clock. On Linux it arms a CLOCK_MONOTONIC timerfd with TFD_TIMER_ABSTIME and has the event loop watch it through a QSocketNotifier. The loop wakes at the deadline without a millisecond timer, while any other event still ends the pass early. When the fd cannot be made or armed, or the deadline has already passed, it falls back to PumpEventsOnce with the rounded-up milliseconds, which is today's behaviour. steady_clock and CLOCK_MONOTONIC must agree for the absolute deadline to be right. So the clock helper moves there as SteadyNs(), and this file drops its own steadyNs() and the chrono include. Every use here, including the busy-until stamps in exchange and onReadyRead, switches to SteadyNs(). The loop in keepSilenceBeforeRequest stays as it is: it rechecks now against quietAt, StopRequested and m_deviceLost after every pass, so a spurious or early wake only costs one more pass.

A fair test is the benchmark's exchanges per second. The plain libmodbus master should be run both with and without the same 1.75 ms silence, so the comparison is like with like. A unit check could pin down that PumpEventsUntil returns within tens of microseconds of a deadline about 1.75 ms away. It should also return promptly when the deadline is already past.